When the loader reads a directory of icons whose files are not in the page cache yet, it reads them one at a time. The disk then serves a single request at a time, so cold runs are slow. The loader should be able to tell whether a file is already cached and to ask the system to start fetching files ahead of time. It also needs to tell a failed open caused by running out of descriptors apart from a file that is simply missing or unreadable, so it can keep fewer files open rather than give up on them.

Today the POSIX open_icon_file returns {no_icon_file, -1} on any open failure, so a caller cannot see whether errno was EMFILE or ENFILE. If the loader is going to hold several files open ahead of the one it reads, descriptor exhaustion becomes a normal condition it must back off from. I add a third field that is true only for those two errnos, and the Windows side does the same for ERROR_TOO_MANY_OPEN_FILES. The other return paths still yield two-element braces, so the icon_file struct probably needs a default of false for that field; I need to check the header. I also add two operations. icon_file_cached does a one-byte preadv2 at offset 0 with RWF_NOWAIT, which leaves the file position alone. Only EAGAIN means "not cached". EOPNOTSUPP and every other error count as cached, so file systems without RWF_NOWAIT keep the old read path. Where RWF_NOWAIT is not defined, the function just says true. hint_icon_file calls posix_fadvise WILLNEED with length 0 and ignores the result, because a hint that fails costs nothing. Windows has neither call, so there it reports cached and hints nothing.

Tests go through the fault injector, which needs preadv2 (with its preadv64v2 alias) and posix_fadvise as callable names and EAGAIN as an errno. They should pin down three things. Injecting EAGAIN into preadv2 makes a file count as uncached. Failing posix_fadvise does not change what gets loaded. EMFILE on open sets the new flag, while EACCES does not.